Reading a string value from a prefix's registry file is slower than it needs to be. The lookup tries more than one spelling of the key, the redirected Wow form first and then the plain one, and it walks the whole file again for each. A prefix's system.reg runs to megabytes, so every read pays for several full scans. I want one pass over the file that returns exactly what the per-key loop returns today: the value from the first key in the given order that has it. I also want tests that pin down how section headers are recognised, so the faster search cannot quietly change which section holds a key.

Today RegReadString builds a list of candidate keys, with the Wow form first when there is one and the plain key after it. It then calls RegTextFind for each candidate in turn. Every call scans the whole file text from the top, looking for the key's section headers and the value in them. If the first candidate lacks the value, the file is read a second time. Before any of that, ReadWholeFile copies the file through a 64 KiB stack buffer, appending chunk by chunk, which means repeated growth of the string for a file of several megabytes.

The cause is simple. The search is per key, and the caller loops over keys. I add a RegTextFindFirst that takes all the key paths and the value name and reads the file once. As it passes each section, it checks the header against every wanted key and remembers, per key, the value found. At the end it returns the value of the first key in the given order that has one. RegReadString then calls this once and keeps its existing mapping. Not found gives NotFound, a kind of Other gives NotText, and text goes through Utf16ToCp1252. I could instead cache the per-key results or let RegTextFind stop early, but the file would still be walked once per candidate. Stopping at the first hit would also break the rule that a key's later sections override its earlier ones.

Comparing each header against several keys is cheaper if I can decode the header one character at a time rather than build a full string each time. So I split the body of Unescape into DecodeOne, which decodes one character or escape and reports false for a trailing backslash. Unescape probably keeps its loop on top of it. In ReadWholeFile I size the string from fstat, one byte over the file size so the end is seen without a second grow, and read straight into it. I double the size if the file grows, trim to the bytes actually read, and clear the output on a read error.

There are several edge cases to handle. Key comparison must ignore case, including non-ASCII letters given in UTF-8. Empty levels and leading or trailing separators must be ignored on both the header side and the key side. Letters written as hex or octal escapes must match, and an escaped bracket belongs to the name. A longer key, a subkey, or a parent is a different key. A section starts only on a line whose first non-blank character is a bracket, even when that line sits inside a broken quoted value. A bracket later on a line starts nothing. Hex continuation lines must not be read as headers, and CR LF line ends must work.

For the first-key rule, a non-text value in the first key still wins and yields Other. It does not fall through to the next key, which matches the old loop returning NotText at once. An empty list of keys finds nothing. The header's RegTextFind declaration stays, and RegTextFindFirst gets a comment and the vector include.

The tests pin all of this down through RegTextFind with a table of header spellings. Each row gives the expected value, or none. One row checks that when a key's sections appear twice, the last value counts. A second test runs RegTextFindFirst over a file holding a plain key and its Wow twin, with the keys given in either order. It checks that the order given decides the result, that a value only the second key has is still found, that a hex value comes back as Other, and that a missing name or an empty list is not found.